The program icon is rendered up front at a fixed set of sizes. Every call pays the cost of rendering them all, and a desktop that asks for any other size gets a scaled bitmap. The icon should come out crisp at whatever size the desktop requests.

Today ProgramIcon builds an empty QIcon and rasterises :/mxt.svg through Render at 16, 24, 32, 48, 64, 128 and 256 pixels, adding each result as a pixmap. The rendering happens every time the icon is built, even though most of those sizes are probably never shown. Any size outside the list is scaled from the nearest stored bitmap instead of being drawn from the vector. I could add more sizes to the list, but that only makes the eager work bigger. Constructing the QIcon straight from the SVG resource lets Qt's SVG icon engine draw each size on request. The one thing I must guarantee is that the resources are registered before the path is used. A function-local static that calls InitPictureResources once does that without extra call-site work, and it is probably thread-safe under static-initialisation rules.

The existing test counts availableSizes, and that count no longer means anything for a vector-backed icon. Instead, the test should ask for 16, 48 and 256. For each, it should check that the pixmap has exactly that size and that the centre pixel has non-zero alpha. The alpha check catches a silently empty icon, which is what a missing SVG image-format plugin or unregistered resources would produce. The build probably needs the Qt SVG plugin deployed, and that still needs a look.